Detail labels on the reinforcement drawings still sit too far from their bars, and some leaders cross each other's. A floor with a door in it, whose bars run in rows of ties, is not tested at all. I want labels to stand closer to their bars, with fewer crossed leaders across the examples, the crowded tanks, the 1:50 details and the openings by a floor. The reading test should hold the better figures so they cannot slip back, and it should cover the door-on-the-floor project as one more detail.

The reading test goes through the reading cases plus openings-by-the-floor. It counts the details it checks and expects ten. For details that miss the targets it holds the figures they reach in `Reached`: far15, overText, overLeader and near8. Several are weak, for example buried-two-cell JD1 with near8 of 5 and two-cell-manhole JD1 with far15 of 5. Most of the weak details also carry one leader over another label. In the placer, a crossing costs only 15, so accepting a crossing is often cheaper than letting the label stand further out. The reach list also stops at 16 units, and the length text is always centred under the bar text. A short length text therefore sits halfway along the bar text instead of by the bend. Any of these probably explains the poor near8 counts.

I will raise the crossing cost above what a label standing past 8 units costs, and add 20, 25 and 30 to the reaches. Each shelf will also get a choice of putting the length text at the bend. A centred-only pass will keep labels inside the drawing's own box where it can. The drawing side has to move the lower text by the offset when `lengthAtBend` is set. The parallel-leader rejection changes from either direction to both directions, which is a looser rule, and the crossing tolerance widens. Making crossings costly is not free: openings-by-the-floor JD1 loses its leader crossing but gains one label beyond 15 mm. The test must record that trade honestly rather than pretend it is all gain.

The test then holds the new figures. buried-two-cell reaches near8 10, the 1:50 variant drops its crossing and reaches near8 10, hatch-and-door reaches 14, and two-cell-manhole goes to {1, 0, 0, 5}. It adds a door-grid case with {0, 0, 0, 10}, so a project string for it, `kDoorGridProject`, has to exist in this file. The expected detail count goes to eleven.